The embedded panel server does not label SVG files correctly. It should answer a request for an .svg file with the content type image/svg+xml, so that browsers render board icons instead of treating them as unknown data. The test suite should cover this byte for byte. Separately, the test that runs the server as an unprivileged user to check unreadable files fails when the checkout sits in a private directory, because that user cannot reach the binary. The test should work no matter where the project is cloned.

The byte-for-byte test in the Paneld fixture writes a set of files under htdocs and compares each raw response with an expected string built by ok_header. Today it covers HTML, a binary file whose header carries no type (ok_header with nullptr), and CGI JSON output. Nothing checks SVG. I want an SVG case: a small constant kIcon written as htdocs/icon.svg, and an expected answer of ok_header("image/svg+xml", kIcon.size()) followed by the body. The server's extension-to-type mapping probably needs a new entry for .svg in another file, and I still need to look at how that table is matched, for example whether the suffix comparison is case-sensitive. The test pins the exact header text and length, so any stray or missing header field would show.

The second problem is in FileThatCannotBeReadIsUnauthorized. It drops the effective uid to 65534 with seteuid and then calls start(), which spawns paneld_bin() directly. If the checkout lives under a home directory that other users cannot traverse, nobody can execute that path and the server never starts. The reason is where the binary lives, not the server's behavior, so the fix belongs in the test.

I could guess at a world-readable location or skip the test when the path is not reachable. But skipping hides coverage, and guessing is fragile. A better approach is to copy the binary into a fresh webtest::TempDir, set permissions to 0755, and run that copy. For start() to use the copy, I make the program path a fixture member named program. It defaults to paneld_bin(), and start() builds argv from it. Other tests keep their current behavior, and this one test changes program before calling start(). The TempDir has to exist when the server starts, so I declare it in the test body before start(). I still need to check that TempDir itself is created somewhere the unprivileged user can traverse, and that its own mode allows it. copy_file returns a bool, so I assert on it. Permissions are set explicitly because the copy may keep a restrictive mode.

The existing checks for this test stay the same. The unreadable file should still yield the unauthorized response, and seteuid(0) is restored right after start(). The member declaration order matters: program sits after root and before server, and it is initialized from paneld_bin() when the fixture is constructed.